Truncating a long text to a short character budget costs time in proportion to the whole input, not to the budget. The cost grows with the number of lines and units, even after the budget is already used up. Cutting a large document to a short preview therefore does far more work than it needs to. The truncated output must stay exactly the same. That includes the rule that a prefix made only of whitespace does not count as content. Only the wasted work past the point where nothing more can fit should go away.

Today `cut_text` calls `line_bounds`, which walks the entire text and records the offset after every line feed. It then hands that vector to `fitting_prefix`, and only then can it decide how many lines fit. For a large input and a small `max_chars`, almost all of that vector is useless. In `select_units`, the loop over `order` keeps visiting every remaining unit after `used` has reached the budget, and it may try a partial pick for each one. `partial_entry_head` trims the head and, when the head is too long, computes `sentence_boundaries`, even when `room` is 0 and nothing can come of it.

For the line case I will scan line by line and add each line's character count to a running total. I stop as soon as the total would exceed `max_chars` and return the prefix up to the last whole line. A line that lands exactly on the budget, line feed included, is still kept, because only `total > max_chars` stops the scan. A final line with no line feed ends at the text's size. I could keep `fitting_prefix` and just make the bounds lazy, but a direct scan is simpler and needs no vector at all. The word fallback keeps using `text::word_boundaries` with `fitting_prefix`, and it runs only when the line prefix trims to empty, as before. That keeps the whitespace-only rule. The result still goes through `trim_end` before the ellipsis, and the final per-character cut stays as it is.

In `select_units` every unit holds at least one character, so any pick, whole or partial, costs at least `kGapChars` plus one. Once `used + kGapChars + 1 > max_chars`, no later unit in `order` can fit, and breaking out of the loop changes no result. That relies on a partial pick never being empty. I still need to check this against the partial helpers: a zero-length partial pick would be a problem of its own. The early return in `partial_entry_head` when `room == 0` follows the same logic. The ASCII fast paths and the single-pass code-mark check elsewhere are the same sort of trimming.

Tests should confirm that output is unchanged, not only that it is faster. They should cover a text whose first line exactly fills the budget with its line feed, and one that is one character over. They should also cover a text that opens with blank lines before one long token, which must not collapse to a bare ellipsis. A budget that leaves no room after the first unit should drop the rest. A very large many-line input with a tiny budget should finish quickly and give the same prefix as before.